The converter always picks its own number of workers, one per core the process may use, and callers cannot change that. Users want to be able to set how many workers run at once with -threads, including 1 for sequential work. This helps on shared machines and makes debugging easier.

Today kOptions maps each command-line flag to a CommandLine member, with a value label and a help line. Nothing lets a caller pick the worker count, so the help text and parser never learn about -threads. I'm adding an entry that binds "threads" to CommandLine::threads with the label "count". The help line states the default, one per usable core. That matches the new OutputSettings::workers, where 0 means "one per core the process may use". I keep the raw value as an optional string, like -vol and -ab. Then resolve_output_settings validates it with parse_integer in the range 1 to 256, and the error names "threads". Zero stays internal and means the default; the user cannot pass it.

The entry sits with the real audio options, before the video options that are "accepted, ignored", so the help output groups it correctly. The code that creates the workers probably still has to read settings.workers, so I need to check that it does. Tests should cover several cases. Leaving out -threads gives workers 0. "-threads 1" gives 1 and runs in sequence. 0, 257 and non-numbers fail. The help text lists the option.